Pictures shot in several passes per tile (supersampled shots) are slow, because every pass redraws and sums every pixel, even where the extra passes change nothing. With that fixed, the picture must still come out the same however it is cut into tiles, with no seams where tiles meet. Large batches make both the cost and any seams show.

Today `Shoot` draws each tile `plan.Passes` times at shifted offsets. Each pass reads the whole tile into `Pass_`, adds every byte into `Sums_` with `AddPass`, and `StoreTile` averages the sums. I want the first pass to decide which pixels take the later passes, through a mark per pixel. That decision probably looks at a pixel's neighbours, so a tile's edge pixels need the pixels beyond the tile. Otherwise they would be judged differently from the untiled picture. So a tile of more than one pass gets a one-pixel apron, clipped at the picture edges. The tile side shrinks by `2 * apron` so the target still fits, and `Read` must now take a rectangle and a row length. I keep the full first pass in `First_`, write later passes into `Pass_` and the marks into `Marks_`, and add and average only marked pixels. `Refine` does this and leaves the finished tile in `First_`. `StoreTile` then reads the tile's own pixels out of `First_` at `inner`, whose rows count from the bottom of `drawn`.

A test should check four things. A tiled multi-pass shot matches an untiled one. Unmarked pixels keep their first-pass values. Tiles on the picture's border, where the apron is clipped, come out right. Single-pass shots, which get no apron, are unchanged.